The status bar shows the logged-in account name, but a name containing "<" is read as markup. Instead of "a<b>b</b>" the user sees formatted or mangled text. The name should appear exactly as typed so users can recognise their own account.

Right now `buildStatusBar` creates `userLabel` as a plain `QLabel` and never sets a text format. It probably stays at the default auto-detection, so a user name like "a<b>b</b>" gets rendered as rich text, with part of it in bold. Next to it, `copyrightLabel` is explicitly set to `Qt::RichText`, which is right for that label. The user label has the opposite need. Its content comes from `Tool::CurrentUser.Name`, which the application does not control. So I'll set `Qt::PlainText` on `userLabel` when it is created. Escaping the name wherever the label text is assembled would also work, but fixing the format once at construction covers every place that later sets the text, including the language-switch path.

The test should reuse `startsOnTheFirstPageAfterLogin`. It sets `Tool::CurrentUser.Name` to the markup-looking string and calls `sp_Language_slots("中文")` so the status text is rebuilt. Then it finds the status-bar label whose text starts with "当前用户为：". It checks that the text is exactly the prefix plus the raw name and that `textFormat()` is `Qt::PlainText`. It also counts the matches and expects exactly one such label, so a duplicate label appearing after the language switch would fail the test.